Every analysed frame currently holds the session engine's lock while it straightens the whole picture under a source geometry, rebuilds the zone list and sometimes JPEG-encodes a preview. API calls and the preview loop wait behind that work, so the session feels sluggish on large or warped sources. The frame step should only record the picture and hand it to the analysis worker. Heavy pixel work should happen off the lock, and a straightened whole picture should only be made when someone asks for the working preview. Preview contents and analysis results must stay as they are.

Today `Analyze` runs under the engine mutex for each fed frame. It rebuilds the zone list, converts it to analysis zones plus JSON, and pushes that to the worker. It computes a geometry key. When the plan is not the identity it calls `WarpSourceFrame` on the full source picture, and the warped picture becomes `working_image` and the frame sent to the worker. `RefreshPreview` also encodes a JPEG on the spot whenever the stored one is empty, still under the lock. The preview loop does the same for the first source picture. So the lock is held across a full-frame warp and sometimes an encode, and every API handler contends with that.

The cure is to stop producing pixels in the frame step. I will have `Analyze` take the engine's published setup from `CurrentSetup()` and give it to the worker with `UpdateSetup`, in place of rebuilding zones and keys per frame. The worker then receives the source picture itself and cuts its zones on its own thread. `working_image` is kept only when it costs nothing: under the identity plan, or when the plan is not ok and the picture is read as it is. Otherwise it stays empty. I still call `GeometryFor` for its side effect, because the selected source's geometry entry must exist from its first frame step so it is saved with the configuration. A new `StorePicture` stores the source and releases any stale working picture, so a new frame never pairs with an old warp.

Encoding moves into one routine, `EncodePendingPreview`. Under the lock it snapshots the JPEG, the pending quality, the source and, for the working preview, the geometry. With the lock released it warps if needed and encodes. Retaking the lock, it keeps the result only if the source data pointer, the pending quality and the geometry all still match. A newer frame or a geometry edit in between therefore discards the result instead of storing a mismatched picture. When the result is kept, the made warp also becomes `working_image`, so later zone work can reuse it. `RefreshPreview` now only records the pending quality, and `GetPreview` calls the new routine. The preview loop computes `first` inside the lock but encodes after leaving it, since a stored preview is the sign that the source has shown a picture.

The main edge cases are these. `working_jpeg` can be empty while an encode is pending, so "a working picture is shown" must mean a source image plus either a JPEG or a pending quality. I am adding `WorkingPictureShown` for that. With no source image the routine returns whatever JPEG it has, and `GetPreview` still answers 503 when that is empty. A degenerate geometry keeps the old behaviour of reading the picture unwarped.

Other code depends on `working_image` always being filled. The zone preview handler currently refuses with "No working frame available" when it is empty, so it has to make its cut itself. The zone operations should also refresh the published setup after committing a change, so the worker sees new zones on the next frame step. The worker's zone cutting from the source through the setup geometry probably needs a matching change too.

Tests should pin down several things. Under the identity geometry the working picture shares its data with the source. Under a real geometry `Analyze` leaves `working_image` empty, and `GetPreview(true)` produces a picture identical to `WarpSourceFrame` on the source. The stored working JPEG should equal the response body, with the pending count back at zero. `DropPictures` should clear the shown state, and the setup generation should move only when its content changes.